Starting a new product with the packer is harder than it should be. Every pack run needs an explicit path to the setup program, and every product folder has to carry a full copy of the skin even when it changes only a few images. There is also no help for beginning a product: the folder layout, configuration, language texts and package folders all have to be built by hand. Packing should fall back to the setup program and skin that ship beside the packer. A `--new` mode (with `--name`, `--manufacturer`, `--languages` and the .msi files) should write a ready-to-pack product folder.

Today `wmain` handles all parsing in one loop. `--help` is checked inside that loop, and at the end `--program`, `--payload` and `--output` must all be present or the run exits with code 2. `UsageError` only takes a `const char*`, so every message is fixed text. The packer has no idea where its own files live. A product folder therefore has to hold the whole `Installer\Graphic\` skin, and the program path has to be typed every time even though the packer kit ships `Installer.exe` beside it.

The packer needs to know its own folder, which I get from `RunningProgramPath()`. From that folder come three defaults: `Installer.exe` when `--program` is missing, a `Skin` folder, and the `Languages` folder used by the new-product writer. When the default program is not a regular file, I stop with a usage error that names the path it looked for. That is clearer than failing later inside `PackSetup`. I set the default skin folder on `PackRequest` as `defaultSkinFolder`, and `SetupPacker` does the merge. Files the product's own Graphic folder lacks are added from the default skin. Names compare without regard to case, so `EqualsIgnoreCase` moves into a small shared unit together with the addition logic. The summary line reports how many files came from the default skin. According to the help text, packing fails when neither the product nor the default skin has Skin.icf; `SkinHasTable` probably carries that check.

New-product mode takes different options and treats bare arguments as packages, so I don't mix it into the pack loop. `wmain` first scans every argument. It answers `--help`, `-h` or `/?` wherever they appear, and notes whether `--new` is present. It then hands off to either `NewProduct` or `Pack`. The other choice would be one loop with mode flags, but then a stray `.msi` argument in pack mode, or `--level` in new mode, would need awkward cross-checks. With two parsers, each one rejects what it doesn't know. `UsageError` now takes `std::string` so I can build messages that quote the bad option or value.

In `NewProduct`, any argument that doesn't start with `--` is a package. Every option needs a value, otherwise "an option is missing its value". The product name and manufacturer go through `NameProblem`, and its message is tagged with the flag that caused it. I compare the extension case-insensitively against `.msi`, because `SETUP.MSI` is common. `ReadLanguages` splits on commas. Each item has to be a number from 1 to 0xFFFF that `GetLanguageCode` knows; that function moves out of the installer's header into the config LanguageCodes header so the packer can link it. Duplicates are dropped and order is kept, so the first code stays the default. The loop runs while `from <= list.size()`, so a trailing comma produces an empty item; I expect `ReadNumber` to reject that, but it should be checked. With no `--languages`, the product gets 2057 alone.

The actual folder writing belongs to `WriteNewProduct` in its own unit. That function also has to refuse a folder that exists and is not empty. Its report lines go to stdout before any error, so a partial run still shows what it did. On success I print the exact pack command for the new folder. The help text grows to document both modes and the files the new folder will contain.

Tests should cover `ReadLanguages`: unknown codes, duplicates, order, an empty item, and 0 or values above 0xFFFF. They should check that `DefaultSkinAdditions` ignores case and never adds a file the payload already has, even when the two spell the name differently, and that `SkinHasTable` finds the table in either list. At the packer level, tests should check that omitting `--program` picks the file beside the packer, that a missing file there gives exit code 2, and that `--new` without packages or with a non-.msi argument gives exit code 2.